The attack measurement in the shared measure helpers only reports when the level reaches 90 % of its top. The preset-change tests need the time to half the top, so they keep private copies of the same envelope code, and of the balance measure too. Let callers choose the threshold so those copies can go.

Right now attackSeconds builds a 5 ms RMS envelope of the middle channel from @p from to @p to. It returns the first block index over 200 at which the envelope reaches 0.9 of its maximum, and 0 when the envelope is empty or nothing qualifies. The Shape::Attack case elsewhere needs the same thing at half the top, because presets that swell or beat while held put their peak anywhere. For that it carries riseSeconds, a near-duplicate with 0.5 hard-coded.

Rather than add a second named helper, I give attackSeconds a fraction parameter that defaults to 0.9. Existing callers then keep their behaviour unchanged. The comparison stays >= fraction * top. The Attack case calls it with 0.5, and its comment about swelling presets moves to that call. riseSeconds goes, and so does the local balanceDb, in favour of measure::balanceDb, which I still need to confirm matches. One difference needs checking. riseSeconds fell through to env.size()/200 when nothing matched, while attackSeconds returns 0. With a positive top the maximum block always matches, so only a silent (all-zero) window is affected, and there both versions give 0. A test should pin that both the default and the 0.5 threshold pick the first qualifying block.